The repetition checker's word rules are fixed today: only spaces and tabs start a word, a line break never does, and only the 52 ASCII letters count as letters. Writers working with line-broken text or non-English scripts get wrong word boundaries. Users should be able to turn on line breaks as separators and Unicode letters, and get correct highlighting either way.

Right now DocumentText::firstMarkThenNonLetter scans once per text version for the first offset where a space or tab is followed by a non-ASCII-letter, and caches that result behind m_markValid. The CompleteWords walk in RepetitionHighlighter uses it. Once word rules become a parameter, this scan has to use the rules-aware isWordStartMark and isLetterAt, so a line break can count as a mark and an accented or surrogate-pair letter counts as a letter. The cache then depends on the rules as well as the text. I store the rules the result was computed with and recompute when they differ, rather than clearing the cache on a rules change elsewhere, which would need a new hook.

The default argument keeps existing callers on the classic rules. Tests should show that the cached offset is recomputed after the rules change without a text change. A newline followed by a non-letter should only count when lineBreaksSeparate is set. A non-ASCII letter after a mark should not count as a non-letter under allLetters.